A search across files for something very common, such as a single letter in a large tree, collects every match with no upper bound. The results list and the memory behind it can grow without limit. I want the search to stop once a fixed number of matches has been gathered. The results found up to that point should stay listed in file order, the status line should say the search was stopped and suggest narrowing it, and a "replace in files" run must not replace anything from such an incomplete list.

Today searchFiles hands out file indices through the atomic `next` to several worker threads. Each worker gathers all of a file's matches through the `collect` callback. Finished results are parked in `done` and delivered strictly in index order. The only way to stop is `cancel`, and after a file finishes, `stopped()` makes the worker drop that result. Nothing bounds the total number of matches. I will add a `limit` parameter, defaulting to -1 for no limit, and a shared atomic count of matches left. Each match does a `fetch_sub`. If the count was already at or below zero, the file is marked `cut`, `full` is set, and `collect` returns false to end that file's search. I expect the matcher to stop on false, but I still need to check that. Because the decrement is atomic, exactly `limit` matches get through, even with several threads. A negative limit becomes the largest qsizetype.

Setting `full` makes `stopped()` true, so no new file is started. The check after a file finishes has to change, though. If it still dropped results once `full` is set, an earlier file still in flight on another thread would vanish, and the in-order delivery would leave a gap. Every file before the cut one was already taken, so delivering all finished files keeps the list complete up to the cut. Only `cancel` should discard work. Files after the cut one that were already in flight may still arrive, possibly also marked cut or empty. Checking the total in `deliver` instead would not stop the matcher partway through one huge file.

The window passes its cap, records `m_cut` from delivered results, reports it in the status text, and refuses replace-after-search when cut. A test should run with one and two threads and a small limit. It should pin exactly that many matches and the first delivered files in order, with the last of them marked cut.